With many samples collected, computing the accuracy figures on the GUI thread every refresh makes the statistics window stall. Figures should be computed off the GUI thread while samples keep arriving. Results that are out of date must never replace newer ones on screen.

Today StatsSession::Figures recomputes figures_ on the calling thread whenever the version moves on. StatsWindow::RefreshNow calls it once a second, so with a large store the window freezes while ComputeFigures runs. I want to hand the computation to a worker thread. The worker needs an input that samples arriving later cannot disturb. So TakeFiguresInput bundles the current Version with a snapshot of the SampleStore, the rejected and GGA counts, and the reference, and Compute runs ComputeFigures on that bundle. The snapshot shares blocks with the store, and Add only writes past the snapshot's end, so no deep copy is needed.

Adopt is where I have to be careful. A result whose generation differs from generation_ belongs to samples that have since restarted, or to a reference that has since changed, so I drop it. The session can also compute figures itself through Figures, for example while the store is still small. A worker result can then arrive after that local result. If computed_ is from the same generation and has a higher GgaDecoded, the worker result is older, and I keep what is shown. Tests should cover both cases: a stale generation is ignored, and an older same-generation result does not overwrite a newer one.